When a puzzle is won, the game only adds it to the player's completion list and puts the score into the high-score table. Nothing remembers a player's own best score, fewest moves or fastest time per puzzle, and there are no stars against a par. The end-of-puzzle panel should show the stars won against par and mark each new personal best. Players should also accumulate overall play statistics. A damaged bests file must be put aside with a plain message, and the completion list must still be recorded.

Right now RecordLevelFinished answers only the high-score place and a problem message. SummaryOfTheWin takes that bare place, so the panel has nothing else to say. I will widen the level record so it carries the win as the personal bests count it: score, moves, time and stars. It will also carry which bests the win improved, the puzzle's par (0 when none), and whether the bests file was damaged and put aside. SummaryOfTheWin will then take the whole record rather than an int. That keeps one source of truth for the panel and avoids a second lookup of the bests after they are saved.

Par comes from the standard par table for standard puzzles. A player's own puzzle uses its worked-out custom par, which is 0 until the helper has run. With no par a win counts as one star. The moves come from the match-3 mode, so I cast and fall back to 0 if the cast fails. Writing bests needs a profile name and a completion key. A damaged file sets BestsPutAside and uses the "Bests Damaged" text as the problem, and the completion list must still be written.

Separately, I want running statistics. TakePlayStats drains the mode's tally and measures play time since the last take. If the clock has restarted since then, it counts from zero and never goes negative. RecordPlayStats adds that to the player's bests before a restart, a reshuffle or leaving. Callers of those paths still need a look. Tests should pin down par and star values, which bests improve across wins, the stored best, and the put-aside case.